When the CLI runs where XDG_RUNTIME_DIR is unset, as under a service manager or inside a container, it writes a QStandardPaths warning to stderr. Users who check for a clean stderr see noise on a successful run. Successful commands such as producing a sheet PDF should print nothing to stderr in that environment, and the tests should hold the CLI to that.

Right now the test helper `run` hides the problem. It strips every line matching "QStandardPaths: ..." from the captured stderr before returning it. The environment built for child processes also keeps whatever XDG_RUNTIME_DIR the developer's session happens to have. So the warning either never appears, or appears and gets filtered out. The sheet test also only checks `exitCode == 0`, so it never notices stray stderr output. I want the tests to reproduce the service/container case on purpose. That means removing XDG_RUNTIME_DIR from the child environment and dropping the regex filter, so stderr comes back exactly as the CLI wrote it.

I don't want to keep widening the filter, because that only hides the note from us while users still see it. The real fix belongs in the CLI itself. It probably needs to give QStandardPaths a runtime dir or avoid the lookup that warns, and that code still needs a look. The sheet test should then require `made.err.isEmpty()` alongside a zero exit code, for both the site-file and history sources. Other tests that compare stderr may now see the note too, and I need to check them.